Every procedural picture painter repeats the same double loop over CPicture::size that fills each pixel in turn. The boilerplate hides the per-pixel colour logic and invites mistakes in loop order or bounds. I want painters to state only how a pixel's colour is worked out.

Today PaintHeightMap, PaintKiteCanopy, PaintBoard, PaintSea and PaintSky each declare a CPicture, loop y then x from 0 up to CPicture::size, compute a colour and assign it with picture.at(x, y). The only part that differs is the body. I'll add a small function template to the shared painting header. It takes a callable of (x, y) that returns a CRgb and builds the picture from it, keeping the same y-outer, x-inner order. A template lets lambdas inline, unlike std::function, and its doc comment can record the coordinate convention: x from the left, y from the bottom.

Each painter then returns its lambda's colour instead of assigning. PaintSea and PaintSky capture their local colour constants by reference. Those that call MakeOpaque keep a named picture for it. I'm relying on CPicture being default-constructible and copyable. A test should check that each picture comes out unchanged, pixel for pixel, and also check one small lambda such as x+y.